Taking a list of things that mixes loose items with items sitting in open containers goes wrong. "take lamp and key", where the lamp lies on the floor and the key is in an open box in the same room, should pick up both. Today the key is not collected along with the lamp. Also, a list item the player already holds should not block the rest of the list. "You've already got the key!" should only decide the reply when nothing else in the list gives a better answer. A single "take key" should still refuse outright.

In takes(), each referred object is checked in turn. When one is already held, the code sets a level-4 refusal if nothing as strong is recorded, whatever the form. In a list, that level-4 message outranks the "can't see" answers, so one held item decides the reply for the whole list. For Form::kSingle I keep the level-4 refusal. For a list I record it at level 0 and only if no refusal text exists yet, so it is a last resort. A held item that comes before the other items in the list then no longer decides the reply.

An item inside a container currently reaches the "can't see … from here" branch. If it is seen and here, the whole command goes to the container verb, but only while nothing has been taken. In a list where something is already taken, that branch is skipped. I add a branch ahead of it: in list form, once `taken` is non-empty, an object that is `fitting` and whose holder is in the room (`parent_in_room`) is placed in the player's hands, marked seen, made "it" and added to `taken`. When nothing is taken yet, I keep the existing handoff so the container verb still answers. I build the object name for the handed-off command from the holder's own prefix and name instead of `a_name`, probably so the container verb matches it reliably.

The test takes "lamp and key" with the key in the box and expects both picked up. It then drops the lamp and types "take coin and key". The key is now held, the coin is in the box and nothing is taken yet, so the answer should be "You take the coin from the box." The coin should end up held and the carried size should be right.